When --reduce maps or dithers a picture onto the palette blocks, colours are always compared in OKLab. PSNR and the palette itself work in sRGB, so the perceptual choice can score worse on the measure users check, and there is no way to choose. Users want a setting that picks the space colours are compared in: sRGB, as the palette shows them, by default, and OKLab on request. Plain nearest mapping, ordered dithering and error diffusion should all respect the choice, each giving the same promises in either space.

Today the three mappings in this header, mapNearest, ditherOrdered and ditherDiffusion, take the picture, the alpha threshold and the blocks. The helper sourceLab turns each pixel into OKLab through labFromRgb. The blocks' colour points are probably built in OKLab too, since nearest() compares them against that goal directly. The comment on ditherDiffusion even says "in OKLab". The space is fixed in the helper, so no caller can change it.

I mean to pass an ErrorSpace as the first argument of all three functions, from a new import/error_space.h. I also rename sourceLab to sourcePoint, which asks pointOf(space, r, g, b) for the point. I keep the Lab struct as the carrier for three floats, even in sRGB, rather than templating the dithers on a colour type. The error arithmetic in both dithers is the same in either space. Only the coordinates differ, so one struct and one switch point keeps it simple. The catch is that the blocks' points must be in the same space, or nearest() compares mismatched coordinates. I state that contract in the header comment, and whoever builds ShownBlocks still needs checking so it uses pointOf with the same space. The OKLab remark moves out of the diffusion comment.

Elsewhere, the reduce settings gain an error field, and the CLI gets --error rgb|oklab with rgb as the default. The randomized reduction test should run both spaces, so each is held to the same checks: valid blocks, and the same result every time. The exact-fit test must keep importing pictures as if --reduce were off, whatever the space.